The Python binding code repeats the same small helpers in several source files. The trace file and the queries file each define their own single-string-argument binder, and they are named differently. The queries file also has its own single-u64 binder and its own list builder, while the trace file has a separate str_list that accepts only vectors of std::string. These copies should live in one shared place and share one set of names, so that the two files behave alike and a fix only has to be made once.

In the trace file, `one_str_arg` binds one argument and converts it to a string_view. `timestamp` calls `bind_args` and `arg_u64` directly. `str_list` is defined outside the anonymous namespace, is declared in the trace header, and builds a PyList from a `std::vector<std::string>` by hand. The queries file has `one_arg_str`, `one_arg_u64` and a `list_of` template that does the same list building in a generic way. So there are two implementations of the same thing under different names, and the copies can drift apart.

I'll move the two binders into the argument-conversion source file and declare them in its header as `one_str_arg` and `one_u64_arg`. I'll move `list_of` into that header too, and rewrite `str_list` there as a template over any range of strings that calls `list_of` with `str_to_py`. That replaces the hand-written loop and also lets `str_list` accept other string containers. The `str_list` declaration comes out of the trace header. `timestamp` and the query methods switch to the shared binders, and `scopes` keeps calling `str_list`. Each call site then needs to include the shared header, which still needs a check.

The behaviour has to stay the same. A failed conversion still releases the partial list and returns nullptr with the Python error set, and the TypeError text still comes from `arg_str` and `arg_u64` with the same method and parameter names. A test should call `timestamp`, `transitions` and `local_scopes` with a missing argument, an argument of the wrong type, and a keyword argument, then compare the results and error messages with what they give today. It should also check that `scopes()` returns the same list of str.